The invoice-format editor and the data-entry prompt have two behaviours that no GUI test covers. In the editor, a user picks a table in the fields window. A field list then opens beside the code, and pressing Return on a field should put that field's name where the cursor is and close the list. The "Inserta un Dato" prompt, when asked for a number, should accept only digits and points, report "Número Valido", and treat an empty entry as 0. Both need tests that fail if either behaviour regresses, since users rely on them when writing formats and entering amounts.

The editor test file already drives the invoice format through its live preview and prints it to PDF, but it stops there. Two interactive paths remain unchecked. One is inserting a field from the list of a chosen table into the code. The other is the small numeric data-entry dialog reached through `enterData`. I want both pinned down from the user's side, through the same `GuiHarness` and its `modals.expect` hook, rather than by calling view internals.

For the field insertion I install the invoice, prepare the editor empty, show it and find the `EdicionView`. I type a first line, press Return and start a second line with "@10,5,". Checking that the "lineas" label reads "2" first makes sure the cursor really sits at the end of line two before anything is inserted. Triggering the "BotonCampos" action opens the `kCampos` modal. I pick index 4 in its "Tabla" combo, which should be "Facturas", and emit `activated` myself, because `setCurrentIndex` alone does not fire that signal. A count above 20 in "Lista" is a loose check that the table's fields loaded, without tying the test to an exact schema. After accepting, the editor's own "Campos" list must be visible. I look for the entry containing "IMTOD_F", select it, press Return, and expect the list to hide and the code to end with the first five characters of that entry. I read the expected text from the item rather than hard-coding it, so the test states the rule (a five-character prefix inserted at the cursor) and not a guess about how entries are formatted. The test needs `<QListWidget>` included, and it hides the view at the end so the next test starts clean.

For the data-entry test, I answer a `kDato` modal and check a few things. The title must be "Inserta un Dato" and "Label1" must carry the prompt "Descuento". Typing "1a2" into "EditDato" must leave "12". I read "Label2" inside the callback, since the dialog is gone once `enterData` returns, and expect "Número Valido" after the dialog closes. The second argument `true` probably selects numeric mode, and whether the filter applies only then still needs a look.

The edge case worth fixing in the test is the empty entry. Accepting without typing must return "0", not an empty string, because callers probably parse the result as a number. I note that this is deliberate with a stream message on the assertion.

The other tests changing alongside (journal recovery of created files, startup-file rewrites racing readers) are unrelated to these GUI paths. If either new test fails, it is because the editor or dialog behaviour itself needs adjusting, and I fix that there rather than loosening the test.